The Fourier transform mixes two conventions today. Exponential polynomials get the one-sided integral over the half line, the Laplace image at s = I·w. The Gaussian and the Lorentzian get the integral over the whole line instead. The inverse matches neither convention in a consistent way. A user cannot tell which definition an answer follows, and pairs do not round-trip. I want one definition, the integral of f(x)·e^(−i·w·x) over the whole line with no normalising factor, used by both the forward and the inverse transform. Under it, constants, complex exponentials, sines and cosines should give Dirac deltas. Inputs whose integral diverges should raise a clear error rather than return a held call.

Right now fourier_transform integrates exponential polynomials only from 0 to ∞, so exp(−2·x) gives 2/(w² + 4) − I·w/(w² + 4). For the Gaussian exp(−a·x²) and the Lorentzian 1/(x² + c) it switches to the full-line integral. The inverse follows the same split. It takes c/(w² + a) back to a two-sided exponential with the 1/(2π) factor, and it takes 1/(a + I·w) back to e^(−a·t), which only makes sense for the one-sided image. The defect is the mixed definition itself. I can't fix it by adding more special cases, because one answer would then mean different integrals depending on which case happened to match.

I'm choosing the standard full-line transform with no normalising factor. Then the inverse is just the forward transform evaluated at −t and divided by 2π. That means every forward pair inverts automatically, and I don't need a separate inverse table that could drift out of step. The cost is that 1/(1 + I·w) now inverts for every t. The result is e^(−|t|)/2 + sign(t)·e^(−|t|)/2, which equals e^(−t) for t > 0 and 0 for t < 0. It is the old answer on the positive half, but correct everywhere. The header comment should say this explicitly, so that a user who relied on the old result understands the change.

The rules I plan to support are as follows:
- The Gaussian exp(−a·x²) and exp(−a·|x|), each with a > 0 rational.
- Rational functions whose denominators factor over Q into quadratics with no real zeros. These go through partial fractions and come out in terms of e^(−β|w|), sign(w), and, for shifted quadratics, cos and sin of w.
- Constants, exp(I·k·x) and δ(a·x + b), which give deltas.
- cos(k·x) and sin(k·x) times a known transform, handled as shifts by ±k.
- x^n times a known transform without a δ, handled as (I·d/dw)^n.

I'm leaving out x^n times a delta-valued transform, because that would need derivatives of δ.

For divergence, the held call used to hide cases that actually have no transform. These include exp(c·x²) and exp(c·|x|) with c ≥ 0, and exp(a·x) with real nonzero a, whether alone or times polynomials, sines and cosines. They also include rational functions with a real pole. All of these should raise Error 200 with the message "no Fourier transform: the integral diverges". Anything I simply have no rule for stays the held call FourierTransform(term, x, w), so unknown and divergent cases remain distinguishable. The answer is always written as R + I·J with R and J free of I.

The inverse needs one preparation step. A term that is a real factor times integer powers of polynomials in w and I should first be split into real and imaginary parts. That step lets 1/(a + I·w) reach the rational-function rule. The Error 100 check for an empty name stays on both entry points.

The tests need to change from half-line quadrature to full-line checks. A helper should read off Re and Im of the answer by substituting I = 0 and I = 1 at a point, and those values get compared against quadrature of the defining integral. Beyond that, the tests should pin down:
- the delta results for constants and cos(k·x);
- Error 200 for exp(x²), exp(x) and 1/x²;
- the held call for an unknown symbol;
- the inverse of 1/(1 + I·w) at both positive and negative t.